Several test fixtures each carry an identical copy of the same setup: a fake plugin list with a callback counter and an Add helper. The duplication should go, so every fixture shares one definition. Adding or changing plugin setup should then mean editing one place, not five.

Right now TDefaultPlugin declares its own Add(name), which pushes a TFakePlugin into Fakes and registers it in Plugins with CallBack. It also declares those three members itself. TPreferencesTest, TPluginMenus, TDocumentPlugins and TPreferencesDialog repeat the same members. TPluginMenus's Add also takes a canAdd flag, TPreferencesTest has its own Add(name), and TDocumentPlugins and TPreferencesDialog loop inline. I'll put one small base class next to TFakePlugin in the shared fakes header. Its Add has canAdd defaulting to true, so every caller fits. Each fixture then derives from it as well as ::testing::Test.

Inheriting is better than a member object here. Fixtures such as TPreferencesTest construct Preferences { Plugins } in their own member list, so Plugins must already exist. Base subobjects are built before members, which guarantees that. Inside the base, member order matters. Plugins comes after Fakes, so it is destroyed first and never outlives the fakes it points to. The header needs <memory> for unique_ptr. The existing tests should keep passing unchanged.